The source tree does not follow one style. Most files bind `*` and `&` to the type (`const Page& other`, `UBreakIterator* it`), access specifiers sit flush with the class, some includes are out of alphabetical order, and line breaks do not match what the formatter produces. Running the formatter over a file therefore rewrites lines nobody touched, and real edits get buried in noise. I want every file, including the bench sources, to come out of the formatter unchanged, so that future changes show only intended edits. Behaviour must not change.

The code today puts pointer and reference markers against the type. That covers parameters, locals, return types such as `const UNormalizer2*`, range-for bindings such as `const auto& [id, page]`, the defaulted `operator==(const NRect&)`, and the forwarding reference in `YAMLWriter::nested`. In the bench file, `BookFolder` has `public:` at column zero. The `state.counters["filesWritten"]` assignment is wrapped over two lines, and the `Page` designated initializer packs `.id` and `.pageTemplate` onto its first line. In the Unicode source, `uchar.h` is included before `ucasemap.h`. None of this matches what the formatter emits, so the fix is to bring the files into line with the formatter, not to tune it to whatever each file happens to contain.

I will run the formatter over the tree and accept its output rather than edit by hand. Hand edits would miss cases and drift again, and a one-off cleanup is only worth doing if a formatting check stays clean afterwards. The output moves markers next to the name (`const Page &other`, `TextBlock *block`, `Body &&body`, `const auto &[id, page]`) and indents `public:` by two spaces inside the class. It joins the counters assignment onto one line, since that now fits. It breaks the `Page` initializer so each field sits on its own line, and it sorts the ICU includes so `ucasemap.h` comes before `uchar.h`. I will not reorder anything else by hand.

Some cases need a check. The structured binding becomes `&[id, page]` with no space before the bracket. An unnamed parameter keeps a space between the type and `&` (`const NRect &`). The `struct stat info {}` line in `filesNewerThan` stays as it is. The include sort stays inside each blank-line group, so `Platform/Unicode.hpp` keeps its place above the ICU headers. Comments such as the note that ICU owns the normaliser instance are untouched. Because the change touches many files, I will keep it free of any logic edits, so review can be a quick scan and blame stays readable.

Nothing here changes behaviour, so the test is that the project still builds warning-free and the existing tests and benchmarks run as before. The bench file still loads and saves a forty-page book, counts files newer than the start time, and sizes the YAML output, with no change to what it measures. The key check is that running the formatter again over every touched file leaves it unchanged. Ideally that becomes a standing check, so new code cannot slip back to the old style.